A large report has to contain exactly the calls a user would pick out by hand: every call in the report period, in the order of the call list, with no call from before the period and no outgoing call that rating could not place. For big call lists the record set is gathered in slices, and nothing yet checks that the slices join back into the same set in the same order. A misordered or partial record set would quietly change report text and totals, so this needs a test.

The report generator builds the record set for a report from the visible rows of the CallStore. For a large list it works through the rows in slices, probably on several threads, and then joins the pieces. Two kinds of call are dropped: calls before the period, and outgoing non-local calls whose destination is below zero, which rating could not place. The existing SumsOnManyThreadsMatchOneThread test checks totals. Totals do not depend on order, and a few lost or doubled rows can hide in a sum. I want a test that checks membership and order as well.

I plan to build 200000 calls so that both filters bite in a pattern that slicing could break. The first 1000 are dated in February, so the calls before the period all sit at the front and probably all fall in the first slice. Every third number starts with "00999", which I expect rating cannot place, so unplaced calls turn up in every slice. The March calls are spread eight to a minute across days, so start times stay in list order. Durations vary with 1 + i % 500, which keeps the rendered lines distinct enough to show an order change.

For the expected set I walk store.visible myself and apply the same two conditions. If the fixture is what I think it is, that leaves 199000 March calls less 66333 unplaced ones, 132667 in all. I assert that count first, so a wrong fixture fails on its own and is not taken for a generator fault.

Then I compile a small template that prints number and duration for each record. I render it with EvaluateReport over my hand-gathered indices and compare the joined output, byte for byte, with what Run produces through the normal generator path. I also check that last_.calls equals the expected size. That pins down both the order and the exact membership of the sliced gather, without depending on how many slices or threads the generator picks.